Several test fixtures each carry their own copy of the same steps: copy the delivered forms from the test program directory into a private program folder, then point the program directory at it. The copies have drifted. One checks whether each copy worked and one ignores failures. The fixtures should share a single way of doing this and report failures the same way.

In this fixture's SetUp, the code builds a QDir from VEK_TEST_PROGRAM_DIR plus "/forms". It asserts that mkpath of programDir's forms subfolder succeeds. It then copies each file with QFile::copy but ignores the return value, and finally calls vek::paths::setProgramDir. PaperFixture's constructor repeats the same steps but folds every copy result into formsCopied_. I'll move this into one function in the shared test helpers, next to deliveredForm, which already reads VEK_TEST_PROGRAM_DIR. The function takes the target folder, creates forms inside it, copies the files, always sets the program dir, and returns whether everything succeeded.

Here I can then assert on that result with a single ASSERT_TRUE, so a failed copy now fails SetUp instead of passing silently. PaperFixture keeps its programDir.isValid() guard in front of the call. Because of the short-circuit, an invalid temp dir skips the call, so setProgramDir is not reached in that case. That matches the old order closely enough. Its now-unused QDir and QFile includes go away. TearDown still resets the program dir to empty. The existing tests that render with the delivered forms should keep passing.